The randomized dual-stack test that checks allocation against the oracle never produces a segment too large to fit in a root block. Its oracle also drops every segment that fails in either family in the same round. The allocator works differently: segments that cannot be placed no matter what else is placed are dropped first, on their own, because the space they took may be what another segment lacked. That rule is therefore untested. The random plans should include oversized segments, and the oracle should follow the same rule.

Today randomSegments gives a segment either a small host count or a fixed length between 24 and 32, so nothing ever needs more than a root can hold. In the dual-stack loop, the oracle computes want for each family over the kept segments. Any kept segment missing in either family is marked dropped, and then another round runs. The allocator's comment says segments that cannot be placed whatever else is go first, alone. The oracle never models that, and the generator never triggers it, so a fault in that path would probably go unnoticed.

First I make oversized segments appear. In roughly one case in twelve, when there is no fixedLength, hosts becomes 5000, which is more than an IPv4 /20 holds. Then the oracle follows the rule. A segment is too large if, for some root, oracleLength for that root's family gives a prefix shorter than the root's own length. If any failing kept segment is too large, only the failing ones that are too large are dropped in this round. Otherwise all failing ones are dropped, as before. The next round then shows whether the space they held was what the others needed.

I keep the test in step with the allocator's loop. In that loop, a dropped segment keeps the places of the round that dropped it, and the rest are placed again each round. The comparison below this loop needs a look to make sure it still matches that. The test should pin down that a normal segment is not dropped in the same round as an oversized one.